Every key insertion into an NTX index currently loads the whole root-to-leaf path into entry lists, even when the leaf has room for one more key. For non-unique tags, insertions should be cheaper, yet land each key exactly where the general way would.

Today InsertKey reloads from the root and takes the general path for every key. For an NTX tag that is not unique and orders equal keys by arrival, most insertions only need the key put into a leaf that still has room. That is a byte-level edit of one page, not a rebuild of entry lists along the path. The core tag is gaining a virtual InsertDirect hook that returns false by default. I am overriding it in the NTX tag and giving the override its own source file, as the page search already has. It writes back and frees the path first. If the leaf is full and its parent has room, a helper, SplitLeafDirect, splits the leaf directly. Otherwise it returns false having written nothing, so the general way takes over unchanged.

The edge cases are descending orders, FOR conditions, and runs of many equal keys, where arrival order must hold. The first and last flags also have to be correct so that bof and eof come out right, including under reverse traversal. A test should keep twin files, one with direct inserts turned off, through random appends and updates. It should require identical forward and backward walks, and an index check that passes with key counts matching the walk.